The word-map tests check grid cells unevenly. One cell gets its start code checked, another only its across text, a third only its down text, and only one cell has its word number looked at. A cell whose start code is right but whose down run is wrong can pass unnoticed. We want each sampled cell pinned down completely: its start code, whether it gets a word number, and what it holds across and down. That includes cells that start both ways and cells in the middle of a run. A failure should say which grid and which cell broke.

Two tests cover the cell-level word map today. RunsOfOneStartNoWord builds the grid "A*B*", "*C*D", "EF*G". MiddleCellsHoldTheRestOfTheirRun builds "CASA*", "O...*", "RE*OK". Each sprinkles assertions over a few cells. At (4,2) only the start code and the vertical text are checked. At (3,1) the horizontal text and the start code are checked, but not the vertical. At (2,2) of the second grid only the vertical text is checked. WordNumbers is checked only for (1,1) of the first grid. So what is covered depends on which facts the author thought of for each cell, not on what ComputeWordMap actually produces.

I want one table-driven test in which every row names a grid, a column and row, the expected start code, and the expected across and down CellWords. The loop builds the crossword, runs ComputeWordMap and checks all four facts on every row. The word-number check is derived from the code: a cell has a positive number exactly when its code is above NoStart. For the NoCell row this relies on NoCell not comparing above NoStart, which I should confirm against the enum. Each assertion streams the grid's first row and the coordinates, so a failure names its cell.

While filling the table I also add cells the old tests never asserted fully. (1,1) of the CASA grid starts both ways, "CASA" across and "COR" down. (3,1) is in the middle of the across run, holding "SA", and starts a down run "S.". (4,1) has one cell left across, so it holds no across word but starts "A.O" down. (2,2) starts nothing but still holds "..." across and ".E" down. The old check that (2,2) of the first grid starts down drops out. The edge cases worth keeping are runs of one in every direction, the last column, the corner cell, and a black cell.

The table rows need to own their grids, and a std::initializer_list cannot be stored in a struct member and passed around later. So the shared MakeCrossword helper has to take a const std::vector<std::string>& instead. Existing calls written with braces still compile against the vector overload, so other test files need no edits beyond their includes. Because the helper can now receive any vector, ColumnCount should not read the first row blindly: with no rows it should be zero instead of dereferencing begin(). The helper's include of initializer_list gives way to vector.

I considered splitting the checks into many small named tests, one per cell. That would repeat the build-and-compute setup a dozen times. It would also make it easy to drift back into checking only some properties per cell. A parametrized gtest suite is another option, but a plain loop with a context message is lighter and matches how simple these cases are.

What the test must pin down: for each listed cell, StartCodes equals the table code, and a word number is present exactly when a word starts there. CellWords in each direction returns the remainder of the run from that cell to its end, and returns an empty string when that remainder is a single cell. A black cell reports NoCell and empty text both ways.